Across the test suite the same factory-write telegrams are spelled out again as literal hex strings in several places, e.g. "FF F3 AA AA D6 AA C0 0F 9F DD EE 1F" and "FF F3 88 88 D6 02 80 08 C0 00 00 DD EE AF". Helpers for building two-port replies and for appending check bytes are also duplicated per test file. The shared test-support headers sit loose beside the tests. I want these sample telegrams and builders defined once, and the support headers grouped, so a protocol change means one edit rather than hunting copies.

In the waiting-actions test, singlePortBurst compares the simulator's received requests against a hand-typed single-port factory write. twoPortBurst does the same for the two-port factory write. The identical bytes also appear in the config-transaction test, in the para test and in the two-port module test. There, FactoryTelegram exists once as a QByteArray and once as a const char*. Other files use twoPortReply from twoporttestsupport.h and a local withCheck helper in the simulator test. Nothing ties these copies together, so a typo or a protocol tweak would leave them out of step.

I'll add a shared sample-telegram header under a support/ directory with functions for the single-port and two-port factory writes, the two-port reply builder, a check-byte appender and the one-byte acknowledgement. That last one reflects the convention that the module echoes the telegram's final byte. I'll move hexbytes, linkwait, testfiles, windowcontrols, simulatorprocess and fakeline into that directory too, and update every include. I'm keeping named functions rather than global constants so each call builds a fresh QByteArray. Arbitrary per-test telegrams, like the second two-port write ending in 41, stay inline because they're specific to that scenario.

The test build files probably need to pick up the new directory and header, and that needs a check. Expected values must not drift. The config-show string "AA AA D6 AA C0 0F 9F" stays literal, and it has to remain consistent with the shared single-port write. The existing comparisons are the tests here. If the helpers produce exactly the old bytes, every test passes unchanged, which pins the refactor down.